When the wall clock is set back, or otherwise moves out of step with the steady clock, the update scheduler can plan its sleep much further ahead than intended, so an update pass can be missed for a long time. No pass should be planned more than a minute ahead, whatever the wall clock has done.

In cThUpdateScheduler::Body the sleep before the next pass has two parts. A steady-clock deadline, planned, is set to steady_clock::now() plus the milliseconds from LocalNow() to wakeUp, floored at zero. A loop then keeps waiting while no stop is requested and LocalNow() is still before wakeUp, so a forward jump of the wall clock, as after a suspend, ends the wait early. Nothing bounds the steady deadline from above, though. If the wall clock is set back, or wakeUp is stale against it, msecsTo gives a large span, and the steady deadline is that far off. The wall-clock check cannot bring the wake-up forward in that case.

I will keep the zero floor and cap the span at 60 * 1000 ms using std::clamp, with a comment that explains the limit. The surrounding loop is otherwise unchanged. I still need to check what the loop does once the steady clock passes planned, and whether the outer pass then recomputes wakeUp. A capped deadline only helps if reaching it leads to a fresh plan. A test would be useful, but it probably needs a controllable LocalNow. Setting the clock back by hours should still give a pass within about a minute, while a normal schedule keeps its timing.